The SQLite connection does avoidable work on every call. Each Prepare translates the SQL before it even checks the statement cache. Begin, Commit and Rollback send their SQL text to SQLite to be parsed again every time. SQLite's process-wide memory accounting lock is taken by every statement on every thread. There is also no way to open a read-only transaction that takes no write lock. I want the hot path for repeated statements and transaction control to be cheaper, and a deferred read transaction to be available. Behaviour visible to callers must stay the same.

Today `Prepare` calls `Translated(sql)` on every call and only then looks in `statements_`, keyed by the translated text. A statement the connection has already seen is translated again just to find it in the cache. `Begin` and `Commit` go through `Exec` with literal text, and `Rollback` calls `sqlite3_exec` with "ROLLBACK". So every transaction boundary is compiled from scratch. These boundaries run for every call and every write transaction, so that cost is paid constantly.

For the cache, I'll key on the text exactly as the library issued it and do the lookup before translating. The price is that two source texts that translate to the same SQL get separate cache entries. That is a small cost against skipping translation on every hit. I still need to check that `Translated` depends only on its input text and on no connection state that could change, because otherwise a cached entry could go stale. The header comment describing the cache key has to change with it.

For transaction control, I'll prepare BEGIN DEFERRED, BEGIN IMMEDIATE, COMMIT and ROLLBACK once in the constructor, with SQLITE_PREPARE_PERSISTENT. They live in a fixed array of unique_ptrs with a finalizer, indexed by an enum. `db_` stays declared first, so these statements are finalized before the handle closes, just as the cached statements are. If one of them fails to prepare, the constructor throws through `ThrowSqliteError` with the preparing flag. A single `Control` helper steps the statement, resets it, and throws unless the step returned SQLITE_DONE. `Begin` keeps IMMEDIATE. A new `BeginRead` uses DEFERRED, so the snapshot is taken by the first read. That override implies the driver interface gains the method, and the pool or caller side deciding when to use it still needs a look. It probably relies on the statement's new `IsReadOnly`.

`Rollback` stays noexcept. If `sqlite3_txn_state` reports anything short of SQLITE_TXN_WRITE, there is nothing to undo, so I end the transaction with COMMIT. Otherwise, or if the connection is still in a transaction afterwards, I fall through to ROLLBACK. Errors are swallowed, as before. After each attempt I check `InTransaction()`, so a failed COMMIT still ends with the rollback attempt.

On memory statistics: SQLite keeps allocation counts under a global mutex unless SQLITE_CONFIG_MEMSTATUS is turned off before initialization. Nothing here reads those counts. I'll set it from a function-local static at the start of the constructor, so it runs once and thread-safely. If SQLite was already initialized elsewhere, `sqlite3_config` returns SQLITE_MISUSE. That only means the setting doesn't take effect, so I ignore the result.

Tests should pin down several things. A repeated statement text must return the same cached statement. BEGIN IMMEDIATE, COMMIT and ROLLBACK must still behave as before across many transactions on one connection, which proves the reset after each step works. A read transaction opened with `BeginRead` must not block another connection's writer until it reads. `Rollback` after only reads must leave the connection out of a transaction. `Rollback` after a write must undo it. A COMMIT that fails, for example because another connection holds the lock, must throw from `Commit`.